Tile type and face numbers are written as bare literals all over the board code. Examples are the magnet types 58 and 59 in MjLayout::Cue, the brick, bonus and honour ranges, and sprite-sheet row and column arithmetic. Copies can drift apart, and readers cannot tell what 58 means. One shared, named source for these values is wanted.

In MjLayout::Cue, when a linked tile is renewed, the code picks the magnet type with `tile->IsLinkedToType59() ? 59 : 58` and applies it to the linked tile's type and face. MjClassic::StateReached makes the same choice with its own kDeepMagnetType and kMagnetType names, so the rule is written twice and in two different ways. Elsewhere MjLayout carries kBrickType, kCodeSpecialCell and kPlayTypes. Other screens keep their own bonus ranges and compute `face % kSheetColumns` by hand. I'm moving all of these into one tile-types header and having every caller use it, rather than putting more constants in MjLayout, which has nothing to do with scoring or the sprite sheet.

For this file, I include the new header and replace the ternary with a helper that takes the IsLinkedToType59 flag. It must still return 59 when the flag is true and 58 otherwise. I also need to check that nothing left in the layout code still refers to MjLayout::kBrickType or kCodeSpecialCell once they are gone. A test should pin the magnet mapping for both flag values and confirm that face row and column round-trip through the helpers.